When an OFD text object holds more characters than its DeltaX offsets cover, every character past the last offset is placed at the same spot with no advance, so the tail of a string piles up on one point. Those characters should move forward by a sensible width, a full em for East Asian wide characters and about half an em otherwise, so rendered text and positions stay readable.

In `Document::readObject`, the loop over the TextCode value gives each glyph `dx[k]` as its advance while offsets remain. Past that it stores 0 and leaves `x` where it is. The `Glyph` comment even says the advance is "0 when unknown". Every later glyph therefore sits on the previous one. The SVG drawing and anything that rebuilds text from positions get an overprinted smear. This is probably why one real sample, ofdrw_nuonuo_xbrl_2022, is excused from the invoice-number check.

Without an offset, I want to estimate the advance from `o.fontSize`: a full em for wide characters, half an em for the rest. Then `x` moves by that on every glyph. Another file already has the rule I need, the `isWide` helper built on `isHan`. Rather than copy it, I'll move it into this namespace, declare it in the header with its comment, and delete the local copy in that file. `isHan` probably comes from "parser/pdfium.h", so this file includes that header. Offsets that are given still win. Newline, carriage-return and tab characters are still skipped and do not consume an offset. `y` still only moves while `dy` has entries. Because every glyph now has an advance, the `Glyph` comment drops "0 when unknown". A test should pin down glyph x positions past the end of DeltaX for both Han and Latin characters. The real-sample SVG test can probably lose its exception for that issuer.